Where the remote "ST" preamble goes in each read differs between the desktop program and the station library, and today that is spread across the read functions as scattered is_program/is_library checks. From the code it is hard to tell which edition sends the preamble where for the temperature, firmware version, head block, ROM image and memory reads, and easy to get wrong when a read is touched. I want one place in the edition that says this for every read, and the bytes on the wire must not change.

Each read now decides on its own. ReadTemperature and ReadFWVersion send the preamble before the command only in the program, and ReadFWVersion also sends it after the command in the library. ReadData does the same through a local `library` flag. ReadRomImage sends nothing in the program, and in the library sends it after the command and again after the 8-byte answer. ReadMemory keeps its own `library` flag too. The order of the preamble is part of the protocol, so hiding it in these branches is the problem. Edition's own comment already says it owns "the few sequence differences", so that is where the placement belongs.

I will give Edition a constexpr lookup, keyed by read exchange, that returns where the preamble goes: before the command, after the command, or after the answer. A small free helper sends the preamble when the lookup says so. Every read calls that helper at each of its stages, even stages no edition uses today, such as after the answer in ReadData or after the command in ReadTemperature. That way the lookup alone decides. The other choice was to keep per-call booleans and only rename them, but that leaves the same knowledge scattered. Each switch needs a fallback return so that an out-of-range enum value gives no preamble. The head block signatures also move to HeadBlock references, and the header needs to declare the new helper.

The entries have to match today's behaviour exactly. I derive them from the branches now present. The memory entry (program before, library after command and after answer) is probably right for ReadMemory's current flags, but I still need to check it against that function in full. A test should assert the placement of every exchange for both editions. It should also record the traffic on a fake link for each read and each edition, so that the position and count of the "ST" packets match what the current code sends.